Reading files in the asset layer is inconsistent. The manifest loader and the asset byte loader open files with plain streams, and so do fonts and bitmaps. When the path is a folder, a pipe or a device, the failure is vague or the read can hang. Every whole-file read in the platform layer should behave the same way: it refuses what is not a regular file and reports the path and the reason.

Right now AssetLibrary has its own readText helper built on std::ifstream. For files without embedded bytes, getBytes opens entry.source with another ifstream and turns any failure into "cannot read". A std::ifstream opened on a folder or a FIFO either fails with no reason given or blocks waiting for a writer. It never says "this is a folder". FileSystem::readText already does the careful version: it checks the path, opens non-blocking, uses fstat, and refuses anything that is not a regular file. Only save slots go through it, though. I'll pull that loop into a shared template, readWhole, parameterised on the buffer type. readText and a new readBytes both become thin wrappers over it. The template also names a folder separately from other non-regular files, and it reserves st_size up front.

In this file I drop the local helper and the inline stream read, and call FileSystem::readText and FileSystem::readBytes instead. The embedded-resource branch stays as it is. The fstream and iterator includes go away. FileSystem's error text differs from the old "Assets: cannot read … for id" message, so the asset id no longer appears in that message. Callers that want it must wrap the error with the id themselves; Font::fromAssetId does so only around registerFont, not around the read. BitmapData::fromFile and Font::registerFontFile move onto readBytes the same way. A test should register a library whose asset path is a directory and check that loading it throws aster::Error mentioning that path, without hanging. It should also check that the sprite keeps its previous graphic.